The help windows (the About window, the Abraham nomograph window, the instructions window, picture boxes) and the main data-entry window each set up their windows, backgrounds and painted pictures by hand. Object name, accessible description, caption and font are set in several places, palette tweaks are copied around, and the same fill-then-draw paint routine appears again and again. When one copy drifts, windows stop matching in look and naming. Make these windows share one consistent way of doing that setup, keeping exactly what each window shows and how it behaves. Where a local name is vague, rename it to say what it holds.

In this file, setUpDialog sets the object name, accessible description and caption itself, makes the dialog application-modal, then sets the window font and fixes its size. A local wrappedLabel builds a word-wrapped, top-left aligned plain-text label. whiteOnBlack edits a label's palette and turns on auto-fill. AboutWindow::paintEvent opens a QPainter, fills with black and draws the background pixmap at its own size. The help windows file has its own setUpWindow doing the same naming and font steps. PictureBox and the main window's ClientArea repeat the fill-and-draw painter code, and the main window has its own palette helper.

The real problem is duplication, not a bug. Every window repeats name, description, caption and font, and the paint routine and palette edits are copied across files. I will move the shared pieces into a window_controls header that all of these files include instead of help_controls: setUpWindow(widget, name, caption), setBackground with an optional role choice (BackgroundRoles::windowAndButton for the main window's option buttons, check boxes and section table), setTextColour, paintPicture(widget, pixmap, colour), place, and a shared wrappedLabel. I still need to check that header's exact signatures, especially whether setBackground defaults to the Window role only and turns on auto-fill as whiteOnBlack did.

Here setUpDialog keeps its modality and fixed size but calls setUpWindow for the rest. The local wrappedLabel becomes plainLabel. It wraps the shared wrappedLabel and only adds Qt::PlainText, because these texts must never be read as rich text. That assumes the shared wrappedLabel already gives word wrap and top-left alignment, which I should confirm. The About loop calls setBackground(black) and setTextColour(white) per label. paintEvent becomes one paintPicture call with black, and the QPainter include goes. In NomographWindow, "chart" becomes "nomograph". The odd Greek paragraph, with no blanks after its inner full stops and "καμπύλεςτης" run together, stays exactly as it is, as the comment there says.

I considered keeping the file-local helpers and only sharing setUpWindow. That leaves three copies of the paint routine and two of the palette code, which is exactly the drift I want gone. The help windows file has a different wrapper, with WA_DeleteOnClose and a const char* caption, so I rename it there to setUpFixedWindow, which avoids clashing with the shared setUpWindow. PictureBox gets a file-local kCaptionText white, since the help_controls one it used is no longer included. Its setTopTwips uses place. The main window drops kDefaultPoints and its local place.

Some edge cases need care. The About background is larger than the window, so the black fill only matters if the bitmap fails to load. paintPicture must still fill first and then draw at 0,0 without scaling. setTextColour has to set WindowText, or the About labels stop showing white text. Whether help_controls still has other users, or can be deleted, still needs a look.

A test should check what the window looks like and how it is named, not the helpers. Form7 and the About dialog should keep their object names, matching accessible descriptions, captions, window font, fixed pixel sizes and ApplicationModal. Each About label should have a black Window colour, white WindowText, auto-fill on and PlainText format. Label1 should wrap with top-left alignment. A grab of the About window with a missing bitmap should be solid black, and a PictureBox without a picture should paint white.